The answer, question and synonym editors have no way to narrow a full base down to the rows holding some text. Finding an entry among thousands means scrolling. The editors also give no warning when a new answer's key words repeat an existing pair's, or when the key is a single word that will catch any phrase containing it. Both should be visible while typing.

Today this header declares only the add, delete and clear operations and the refusal messages. I want the searching and hint logic declared here, in plain functions that can be tested, rather than buried in the dialogs. Each filter returns the real base row indices in ascending order, not copies of lines. That way selecting or deleting the n-th shown row still goes through the existing DeleteAnswer, DeleteQuestion or DeleteSynonym with rows[n]. Answer and synonym rows are two lines each and match if either line holds the text, but never across the two lines. A trailing unpaired key line still counts as a row. An empty text keeps every row. Matching ignores letter case and treats «ё» as «е», but blanks stay as typed.

The hint builds the key line the same way adding a pair would, through MakeKeyText. It counts the stored pairs with that exact key line and flags a single word. It says nothing when the field is empty or the key comes out as a bare blank. Tests should pin row identity after a filtered delete, the unpaired last line, both synonym words, and the hint's pair-count wording.